When the preview's help panel draws its word-wrapped Japanese text, lines can begin with punctuation such as "、" or "。" or with small kana. Japanese line breaking forbids that, and it happens at real page sizes such as 長３号. Wrapping is also slow: the panel redraws constantly, and the cost of wrapping grows quickly with paragraph length. I want `drawText` with `DT_WORDBREAK` to follow Japanese line-breaking rules, lose no text, and be fast enough for every redraw. Separately, the first help text has a typo: "ます最初に" should read "まず最初に".

Today `Dc::drawText` wraps each hard line by splitting it into characters. For each character it appends to a `current` string and measures the whole candidate with `getTextExtentPoint32`. Each step measures the entire prefix again, so the work grows roughly with the square of the line's length. The finished lines are then measured a second time to find `maxWidth`, and a third time in the drawing loop to place centred or right-aligned text. The help panel redraws on every preview refresh, so this repeated shaping is wasted.

The break rule is the other problem. `lastBreak` is set after a space, or wherever the current character and the next are not both ASCII non-space characters, as `isWordCharacter` defines them. Between two Japanese characters that is always true, so a break is allowed before "、", "。", "）", "ー", small "ャ" and the like. When the candidate overflows, the text is cut at the last such point, and the punctuation lands at the start of the next line. Tweaking `isWordCharacter` would hide a few cases. It would not give proper line-start and line-end prohibitions, and it would leave the repeated measuring in place.

My plan is to lay each paragraph out once with `layoutText`, take the per-character advances from that single shaping pass, and add them up to find where lines break. I'll put the breaking rule in its own small module, so the Japanese prohibitions can be tested and read apart from the GDI plumbing. It returns each line's text together with its width. The width can then feed `maxWidth` and the alignment offsets directly, so the line never needs measuring again. Unwrapped paragraphs (no `DT_WORDBREAK`, or `DT_SINGLELINE`) still get one measurement each with `getTextExtentPoint32`. They keep their current look, and only the storage changes to the same line-plus-width form. I'll also note in `drawText`'s header comment that `DT_WORDBREAK` now means Japanese line breaking.

There are several edge cases. Blank paragraphs from "\n\n" have to keep producing an empty line, or the panel's paragraph spacing collapses. I need to check that the wrapper returns one empty line for empty input. A run with no allowed break must still be forced onto several lines, not overflow forever. Leading and trailing spaces at a break should not count toward a line's width. The old code trimmed them, and the new rule should do something equivalent. The summed advances should match what `deviceText` later draws; otherwise centred and right-aligned lines shift a little. The width is still taken with `std::abs`, so flipped rects keep working. The `DT_CALCRECT` and single-line paths now read their widths from the stored line widths.

A test in the preview composition should pin this behaviour down. It should install the program's face substitutes so the real fonts are used, show the beginner's panel, and draw it at the postcard, 長３号, 長４号 and 角２ sizes, plus a shrunken 長３号. For each size it should check that no recorded line starts with a character from a fixed set of forbidden line-starters. It should also check that the concatenated lines still contain both full sentences, which proves that no text in those sentences was dropped or rearranged. 長３号 matters most, because there the second text's 22nd character is "、". While I'm in the help panel I'll fix the "ます" typo; the test's sentence check would catch it anyway.

Finally, I'll add benchmarks to the drawing-layer bench. One draws the two help texts on a QImage at 長３号 size, with a target of 2 ms, and records that target in the file's header comment. The other draws a 1,000-character mixed Japanese and Latin paragraph, so the scaling with length is visible rather than assumed.